A game state can't show anything yet. Entering any game state just asks the game to stop, so the data cannot say which screen a state puts on the display. Each state should name a screen in its data. Entering the state should show that screen in place of the previous one. A state with no screen should still stop the game.

Right now GameState::enter starts the layer's transition effect, ignores the condition, and always sets GAME_STOP_REQUEST. A machine of states therefore can't drive the UI. I'm giving the state a widget pointer, m_screen, with screen()/setScreen accessors, and a forward declaration of G2::Widget in the header. The source file declares a "screen" reference attribute that resolves against the "SCREENS" folder. On entry, a null screen keeps the old stop behaviour and returns. Otherwise the condition goes to the display layer's setRoot, which should make the widget the global node, deactivate the old one and activate the new one. I'm not swapping the global node inside the state itself.

A missing layer means nothing is shown, but the game is not stopped. Tests need to cover several things. Moving between two states should deactivate the first screen once and activate the second once, and both the layer root and the global node should follow. No stop flag should be set. A data-built machine should show its initial state's screen on the first step.